The tray popover can grow taller than the screen when its content asks for more height. It can also cover the panel that holds the tray item, because some window managers leave the panel inside the screen's available area. Clicking another tray item while the popover is open only closes it. The popover should stay within the free screen area beside its item, scroll when it needs more height, and let that click open the popover at the clicked item.

Right now place() asks the anchor's screen for availableGeometry() and passes it straight to placement(). Nothing limits the window's height, so content with a large size hint makes the window taller than the screen. Where the panel still counts as available, the window can also sit over the panel. I'll add a pure static usableArea(anchor, available). It keeps the part of the area below the anchor when the anchor is in the upper half, and the part above it when the anchor is in the lower half. A 1×1 point, which is the cursor fallback, keeps the whole area, and if the cut leaves nothing it falls back to the full area. fitContent() sets the content's maximum height to that area's height on each show, so content that can be taller has to scroll inside itself. place() then uses the same area. Tests should pin down top and bottom panels inside and outside the available area, the point case, and a tall widget whose window height equals the usable height.

Separately, the popup swallows the outside click that closes it. In the event filter I'll record a MouseButtonPress that lands outside the window's rect. On Hide I'll emit closed() and then queue dismissedByClick with the click's global position. Queuing it lets the window finish hiding, so the receiver can reopen the popover for another tray item. show() resets the recorded click.